Tests that temporarily swap in their own platform services hand back a fixed set afterward. That set is sometimes the fixture's services and sometimes a fresh fake. If a test fails or returns early before the hand-back, the substitute stays installed and leaks into later tests. Every swap should undo itself reliably, back to what was installed before.

In the main-window export test, I install a WindowWatchingServices with InstallServices(&watching), run ExportMpxDialog, and then call InstallServices(services) by hand. If an assertion aborts the test before that call, or the call is simply forgotten, `watching` stays installed after it goes out of scope. Other tests in the suite have the same gap. Some restore to the fixture's services and others to InstallFakeServices(), so even where the restore happens, the state left behind is not consistent.

I'll switch to the shared test::InstallGuard. Its Install(watching) takes the place of the raw call. Restore() comes right after ExportMpxDialog, so the assertions run with the previous services back and still see Form(kMainForm).enabled correctly. If the test stops early, the guard's destructor probably restores anyway; I need to confirm that in InstallGuard. The same swap applies to the other tests. The fixtures that called InstallFakeServices in SetUp should own a FakeServices member and install it through a guard. A test should pin down that, after the guard restores, the fixture's original services are the ones installed.